When an Excel export fills the disk, the process keeps holding space after the export has failed. The disk stays full until the program is closed, so the next export fails as well. The error message also names the wrong drive: the data folder's drive, not the drive where the workbook is written.

A failed export should release every file it wrote, so the space is free again and a retry works. The message should name the export folder's drive.

Separately, a text longer than an Excel cell can hold should be exported cut to that length, and the user should be told which cell was cut.

Today `writeQuery` gives libxlsxwriter the workbook's own folder as its `tmpdir`, in constant-memory mode. The library makes its working files there, unlinks them at once and keeps them open. When a write or `workbook_close` fails partway, it probably drops some of those descriptors without closing them. The files are already unlinked, so nothing can be seen on the disk, yet the blocks stay allocated until the process exits. That is why a full disk stays full after a failed export. Nothing I control holds those descriptors, so the only way to release them is to find them.

I want the library's working files in a folder of their own: a `.parts` folder next to the workbook, created owner-only and removed recursively when the export ends. After a failed close I walk `/proc/self/fd` and close any descriptor above 2 whose link target lies under that folder, ends in " (deleted)", and whose `fstat` link count is zero. Having a private folder is what makes this targeted. If I scanned the shared export folder instead, I could close a deleted file that something else in the process still legitimately holds. The scan runs only when `workbook_close` reports an error, never on success. It also relies on Linux's `/proc`, which I think is acceptable here.

The close logic sits in `WorkbookGuard::close()`, which every path now calls instead of `workbook_close` directly. It clears `errno` before the close and restores the close's own `errno` after the scan. The `check` lambda likewise saves the failing write's `errno` around the close. The disk-full message probably depends on the original error, and the cleanup must not overwrite it. The missing-worksheet path has a real ordering problem today. `fail` removes the file and throws, and only then does the guard's destructor call `workbook_close`, which probably writes the workbook back. I close before `fail` on that path too.

For the drive name, `WorkbookError` gains a `folder` argument that defaults to empty. `fail`, `userExportFolder` and `newWorkbookPath` fill it with the folder they were writing to. `ExcelExportRunner` then passes it into `failed`, so the prompt can name that folder's drive.

Long texts are the second part of the change. A text longer than Excel's 32767-character limit is now cut and reported rather than passed to the library as is. I check the UTF-8 byte size first, since it is already known and can never be smaller than the UTF-16 length, so short texts pay nothing. Only a text over the limit in bytes is decoded and measured in UTF-16 units. If the cut would split a surrogate pair, I keep one unit less. The shortened bytes live in a buffer outside the loop, so the pointer passed to `worksheet_write_string` stays valid. `CutCells` records how many texts were cut, plus the first one's row and column name. The row is `row + 1` because the headings occupy row 1. The runner turns this into a message after the export. Dates still go through `parseDate` first, and the size read moves up so both branches use it.

The tests should pin down the following. On a small, filled disk, the export fails with exactly one prompt naming the export folder's drive. Afterwards, no removed-but-open file remains under that root, the user's export folder is empty, and the free space matches what it was before the export. A second, small export then succeeds. The existing full-disk test should expect the drive of the export root, not the data path. A long-text case should check the cut length, the surrogate boundary and the reported first row and column.